Where the main river runs close to the valley's edge, its channel eats into the rim. The valley's sides climb away from the bank too gently to meet the rim, so the rim sags into a long low shoulder instead of rising as a wall. The sun-facing stretch of rim is also lowered over too wide an arc, so the valley looks open on that side. The valley should read as enclosed: a full rim all round, broken only by the intended gaps where the river enters and leaves. The painted ground layers should still match the reshaped banks.

At present `channelProfile` shapes the ground across a river. It is below the surface in mid-channel, rises over a bank `bankWidth` wide, and then climbs the valley's side at a fixed slope of 0.45 per unit distance. It eases into that slope from 40 units before the bank's outer edge to 40 units past it. `shapeTerrain` applies it to every cell within the channel's half-width plus 900 of a course, and takes a `smoothMin` with the valley shape. The profile can only lower the ground. So wherever the 0.45 slope stays under the rim's height, it wins and cuts the rim down.

That is the cause. The main river's upper and lower reaches sit near the north-east and south-west edges. At a slope of 0.45, the ground a few hundred units from the bank is still well below a crest of about 330. The rim is therefore replaced by the river's valley side along those reaches. The sun-facing reduction of the crest, `smooth(0.35f, 0.95f, towardSun)`, also spans a broad sector. That makes the rim on that side lower still and easier to cut.

I can see two ways to fix it. One is to shrink the 900-unit reach of the profile. That would leave a visible seam where the profile stops, and it would not help where the river genuinely hugs the edge. The other is to make the valley's side steeper where the rim rises. `rimRise(x, z)` already tells me how far a point is into the rim band. So I'll pass the side slope into `channelProfile` as a parameter and compute it per cell as 0.5 plus 0.35 times the square of `rimRise`. That gives a slightly steeper base slope than 0.45 in the open valley. Up the rim it rises smoothly toward 0.85, so the profile climbs past the rim instead of undercutting it. Squaring keeps the change small near the floor and puts most of it at the edge. I also need the slope to vary smoothly so the coarse grid doesn't step.

I'll also pull the river's course inward. The north-eastern reach moves south, from around z 600–720 to 470–580, and the south-western reach moves north, from about -840 to -770 at its lowest. Widths, levels and the middle of the course stay as they are. I'll raise the crest base from 330 to 340. I'll also narrow the sun-facing dip to `smooth(0.7f, 1.0f, towardSun)`, so only the sector facing the sun most directly is lowered. The gap where the river passes through the rim still depends on `smooth(100, 420, m.distance)`, and the steeper sides don't touch that term, so the entry and exit gaps should remain.

`paintLayers` has to compute the same `side` value. If it calls `channelProfile` to decide bank or wet ground, it must pass the same slope. Otherwise the painted banks will drift from the shaped ones near the rim. That needs a look further down the function, along with any other caller of `channelProfile` elsewhere in the project, because the signature changes. Edge cases include the brook and any course whose nearest point lies inside the rim band. I also need to check cells where two courses overlap and `smoothMin` blends them. Each course now uses the same per-cell slope, which keeps them consistent.

A test should sample the ground along the rim band near the river's upper and lower reaches. Outside the entry and exit gaps, it should check that the height stays close to the crest rather than dropping toward the river's valley side. It should also check that heights across a bank remain continuous, with no jumps between neighbouring cells. Finally, it should check that the painted bank and wet cells agree with where the shaped ground actually meets the water level.